Searching an index opened in search-only mode reads every group file of a search on at most two threads, and on each of them the read, open and close calls run one after another. On a network folder each of those calls waits for the server, so a common word whose hint bit is set in thousands of groups makes the first ACL_Find very slow. I want the reading to fit where the folder lies: keep using the spare cores on a local disk, but on a network share keep many requests going at once. Every way of reading must still return exactly the same triples.

Today FindInGroupFiles takes the folder, the ascending groups and the words of a phrase, and reads each group file once for all the words. Past kParallelScanMinFiles files it splits the work over up to kMaxScanThreads, which is two. That suits a local disk, where the cost is CPU and the engine shares the cores with the program. On a network folder the cost is round trips. With about 1 ms per call and three calls per file (open, read, close), two threads read only a few hundred files a second. The Index is starting to learn a FolderKind for its folder, so the scan can use that instead of guessing.

I'll pass the FolderKind into FindInGroupFiles and choose a method from it. Local folders keep the in-order split, now named kMaxLocalScanThreads, and go through io_uring where the kernel offers it, falling back to plain calls. Network folders use many threads that each take the next file, with kNetworkReadsInFlight at 128. Those threads mostly sit idle waiting on the server, so this many is cheap, and by the same arithmetic it reaches about 40,000 files a second. One pool sized for the network would oversubscribe a local disk, and io_uring alone does not help, because network open and close still block. I'll expose FindInGroupFilesBy with a GroupReadMethod so each path can be forced and checked.

Threads that take files one at a time finish out of order. Results still have to come out in group order, and within a group in file order, so each file's triples need a slot indexed by its position and are joined at the end. Missing, unreadable or damaged files still give nothing. When io_uring is unavailable, or fails partway, the local path falls back to plain calls. A test should run all three methods on the same folder, with missing and damaged files, several words, and file counts just under and over the threshold, and assert the results are identical. The callers in the find code need to pass index.Kind().